The solution counter can currently only be given a grid as raw candidate masks plus values. The ladder's own grid already keeps per-digit candidate positions, but it cannot be counted directly, so a caller holding one has to convert it first. Counting straight from that grid is wanted, and the test must show it matches the other counts.

The test helper in this file checks a puzzle's solution count several ways. It counts from the raw cells, from a widened candidate array filled from `g.cand` with `g.value`, and again after applying up to 30 ladder steps capped at `levelHard`. The counter is getting an overload that takes the `ladderGrid` itself and builds its board from `g.pos`, `g.open` and `g.value`. That overload relies on the grid's open cells never holding a digit already decided among their peers. It also returns 0 when a digit is decided twice in a unit or an open cell has no candidates. So the test has to exercise it on a freshly started grid and also on one that the steps have changed.

I add a check right after the count from the widened array, with its own failure message, so a mismatch there points at the fresh grid rather than the stepped one. After the steps, I fold the new count into the existing condition and keep the same message. Both counts should match `expected`, including the no-solution puzzles, since those exercise the early returns of 0. Each failing case still reports its puzzle text. The comment above the checks should now mention the ladder's own grid as a source of the count.